The same race settings in the master data section, such as the one-day race switch, the pursuit start switch and the mark-scoring switch, are read by several parts of the program, and each part decides on its own what counts as "yes". The finish protocol line, finish taking and the race options dialog can therefore disagree about the same stored value. A race might be stored as one-day under one reading and multi-day under another, so finish times are shown or stored in different forms. Every part should read these switches the same way, and the section name should be defined in one place.

Right now the race label code keeps its own "STAMMDATEN" constant and its own `readsYes` helper. That helper runs the stored text through `TryTextToYN` and returns true only when parsing succeeds and gives yes, so blank or unreadable text counts as "N". `FirstAndLastFinish` uses it for both `KanguruhStart` and `Zentral_EintaegigeWf`. Other modules apply different rules. Finish taking uses a trimmed comparison with "Y" for most switches, but its `IsOneDayRace` treats anything other than a trimmed "N" as one-day, so a blank counts as yes there. The race settings reader compares the raw text with "Y", without trimming. The start grid compares `freigabe` directly with "Y". A race with an empty or padded one-day switch can therefore be one-day when a finish is stored and not one-day when the protocol line is printed. The date prefix would then be wrong in one place or the other.

My plan is to move the section name and the switch reading into one small master-data unit that all these files include. Race labels then calls the shared `MasterSwitch` for the pursuit flag and the shared `IsOneDayRace` for the one-day flag, and uses the shared section constant for the name, mark, start and course-length keys. I could instead keep a local helper and only change how it parses, but that is exactly what caused the drift, and finish taking already keeps its own `IsOneDayRace` inside its own file. The other files get the same treatment. Finish taking drops `isYes` and its own `IsOneDayRace`, race settings drops `yesNo` and writes through a shared `YesNo`, and the start grid checks `freigabe` with `IsYes`.

The edge cases are blank text, text padded with spaces, and unparseable text. I still need to look at how the shared `IsOneDayRace` treats a blank value. If it keeps the finish-taking rule, where a blank counts as one-day, then the comment "Unreadable switches count as N here" in `FirstAndLastFinish` no longer holds for the one-day flag. I have to either reword the comment or confirm the shared rule before leaving it in place. `MasterSwitch` probably trims before comparing. The settings dialog then starts to accept padded "Y" values it used to reject, and that change is intended.

Tests should cover a few cases. `FirstAndLastFinish` should return an empty result for a pursuit race stored as "Y" and as " Y ". For a blank, a garbage value and an explicit "N" in `Zentral_EintaegigeWf`, the protocol, `IsPlaceMode`, `ReadRaceOptions` and the form used when a finish is taken should all agree on one-day or not. Writing options and then reading them back should round-trip every switch.